Drawing a numeric cell and showing the cell at the cursor each repeat the number-formatting steps by hand, and neither records the overflow picture the shared formatter records. Numeric cells should be formatted through one path so every caller leaves the same state behind.

In draw_cell, a value cell calls render_number directly with format_value, w, cell_format_code and the histogram character (defaulting to '*'). It copies back only number.value, then passes the rendering to number_field. show_cell_at_cursor repeats the render_number call but copies back number.value and number.text into work_text. The existing format_number already does this work and also sets format_overflow and work_text, but it returns nothing. So the drawers cannot reach the rendering they need and copy the logic instead. The copies never update format_overflow, and probably anything reading it after a draw sees a stale value.

I will have format_number return its NumberRendering and call it from both places. In draw_cell I can pass the result straight to number_field and drop the function-scope `number` local. Since format_number reads format_width, I must set it to w before the call. That assignment is already there. format_number also writes work_text, and number_field then overwrites it. Callers elsewhere that ignore the return value should compile unchanged, but that still needs a look. A test should draw a value cell and check two things: the field text is the same as before, and format_overflow matches the rendering's picture.